Each offscreen rendering tool (learning lab, chart, views, qubit panel) repeats the same code to check its single output-directory argument, print usage, and create the folder. These copies can drift apart. All the tools should share one consistent behaviour for this setup, with the same exit codes.

Right now render_learning's main checks that argc is exactly 2. If not, it prints a usage line naming the tool and returns 2. It then builds a QDir from argv[1] via fromLocal8Bit and calls mkpath("."). If that fails it prints "cannot create" and returns 1. render_chart, render_views and render_qubit_panel carry near-identical blocks, differing only in the tool name and whether the QDir is const. The duplication is the problem. I'll move it into one helper, openOutputFolder, in tools/OutputFolder.h. It takes argc, argv and a QDir pointer, and returns zero on success or a nonzero exit status to pass straight out of main.

Returning a status instead of exiting inside the helper keeps main in control and leaves QApplication to tear down normally. Because the helper fills in the directory, the learning tool's QDir can no longer be const. The helper has to build the usage text itself, probably from argv[0], so I need to check that the message stays sensible. A test should pin down three cases: wrong argument count returns 2, an uncreatable path returns 1, and a valid path creates the directory and returns 0.